When closing a PNG folder sink fails, the staging folder can be left on disk, and an error while listing the staged files is reported as a failure to put the first file in place. Close should always clean up staging and report the real cause.

Right now Close lists Staging into `written` and keeps the listing error in `ec`. The loop skips the rename when `ec` is already set, but then treats it as a rename failure: the message names the first file with "cannot put … in place", even though the actual problem was listing the directory. If the listing fails and finds no files, the loop never runs. The later `if (ec) throw` then fires before `fs::remove_all(Staging, ec)`, so the staging directory is left behind.

I want one error string, set from the listing error if there is one, otherwise from the first failed rename. The loop stops at the first error. Staging is removed in every case, and the throw comes last. Throwing inside the loop is what split cleanup across separate exit paths, so I am dropping it. Files already renamed stay in Directory. A `remove_all` failure is still ignored, as it is today. Tests should check that a listing failure gives the plain "Folder: message" text and leaves no staging, and that a rename failure names the file and also cleans up staging.